When memory runs out partway through a frame, the adapter has no test showing that the frame fails cleanly. The failure might surface as an opaque error code, or as the allocator's own "bad_alloc" text. It might leave the module in a state where the next frame renders wrong or a lock stays held. We want evidence that, on every host path (After Effects, SmartFX, Premiere), running out of memory at any allocation during a frame fails that frame. The message should speak of memory in plain words, and the very next frame should render correctly. Users need a clear cause and a recovered effect, not a crash.

The out-of-memory fixture already has a test that checks what parameter setup counts. It does not yet drive a whole frame through allocation failures. The module is now changing in that direction: the layer's cut-out in UploadInputSurface catches std::bad_alloc and throws ShortOfMemory with the cut-out's size, and Render reports engine errors when the read-back fails instead of passing the input through. Nothing yet proves that every allocation in a frame behaves this way, or that the module recovers afterwards.

I want a parameterised test over Path, with a script whose draw() reaches as many of the module's allocation sites as it can before its final pass. It makes an 8×4 render target, renders into it, turns it into a surface, quantises that, converts it back to a texture, and releases each of these. Then the original pass runs. I resolve the module's base with dladdr on module->entry() and store it in s_ModuleBase, so the fixture can probably limit the failing allocations to the module's own. FailingAfter(passing, ...) lets `passing` allocations succeed and fails the next one. I step `passing` upward until a frame runs without reaching a failure. Walking each allocation in turn is better than picking a few spots by hand, because any new allocation in the frame path is covered automatically.

For each failure the test asserts three things. The error is not PF_Err_NONE. The message contains "Not enough memory". The message does not contain "bad_alloc", so a raw exception text or a bare code never reaches the user. Right after the failure, a fresh Frame on the same instance must return PF_Err_NONE, and its output pixels must equal the input's, since the pass shader passes the input through. That second frame is what catches leaked or half-built state.

There are two edge cases. If the hook never fires, the loop would pass without testing anything, so I require at least one failure. A frame that dies while holding the entry lock would block every later call, so EntryLockFree() is checked at the end. The test is instantiated for AfterEffects, SmartFX and Premiere, named by PathName.